When saving a goal, goal step, board, column or card fails, the app keeps the typed text but gives no sign that anything went wrong, so the user may assume it was saved. A refused write should show a "could not save" notice in the window's language (English or Persian).

Right now `finish_change` runs after every operation's write. It always reloads the snapshot. When the stored status is ok, it also clears the inputs that were read and, if the change was queued, starts a sync. When the write is refused, it only reloads and calls `cx.notify()`. The typed text stays, which is what we want. The problem is that nothing tells the user the save failed. Because every add path goes through `finish_change`, adding an else branch there covers all of them at once. That is better than putting a notice into each operation and risking that one is missed.

In the else branch I set `app.notice` from `kCouldNotSaveNotice.pick(is_persian(app))`, which picks the text by the window's locale. The inputs are still not cleared and no sync starts. A test should make record writes fail, then for each add (goal, goal step, board, column, card) and for both English and Persian check the notice text, check that the typed text is untouched, and check that the outbox stays empty.